Once a source is listed for a run, asking for its identity stats the file again. If the file is replaced, moved or deleted during the run, the answer no longer matches what was recorded when it was listed. Listed sources should keep their identity from listing time.

Today `RunSources::add` stats the source and lstats it, and stores both "device:inode" keys in `m_byIdentity` so `landsOn` can map a PNG path back to a listed source. `identity(source)`, however, ignores that and calls `::stat` again every time. If the path now points at a different inode, because something rewrote, renamed or removed it mid-run, the identity it reports disagrees with the key in `m_byIdentity`. Checks that compare the two will then probably misfire. The fix is to remember, per listed source, the identity that `stat` gave at `add` time in a reverse hash, `m_identityOf`, declared next to `m_byIdentity` in the header, and to return that first from `identity`.

Only the `stat` result is kept, not the `lstat` one, because `identity` itself uses `stat`, so a symlinked source keeps the same meaning as before. If `stat` fails in `add`, nothing is stored and `identity` falls back to its live `stat`, exactly as it does for paths that were never listed. A test should list a source, replace the file at that path with a new one (a new inode), and check that `identity` still returns the original "device:inode" that `landsOn` keys on.